Reading EXPUNGE results cannot be cancelled today: Next, Close and Collect block on the sequence-number channel and on the tagged reply with no way out. Callers need every blocking wait here to honour their context, so that a timeout or cancellation ends the wait. The connection should stay usable afterwards, and Collect should report clearly whether its results are complete.

Right now ExpungeCommand::Close and Collect call seqNums_.Recv(), which blocks, then call wait() for the outcome. Collect returns a pair whose error is empty on success. None of them can be interrupted. The client-wide rule is that every blocking wait takes the caller's ctx first. For a result stream, a done ctx should mean the rest of the stream is dropped as it arrives. That way the reader never stalls on this caller and the connection stays usable. So I switch seqNums_ from a plain util::Chan to resultQueue. Its Next(ctx) remembers why it stopped and discards what is left. I could call Chan::Recv(ctx) directly, but then every caller would have to discard the rest and record the error themselves. LIST needs the same change, and it gets it.

Next takes ctx and still returns 0 at the end. Close drains with ctx and then calls awaitOutcome(ctx). Collect returns util::Partial. There is one subtle case: the outcome is fine but the stream was cut short. Collect must then report seqNums_.stopped() and not an empty error. Otherwise a partial list would look complete. Tests should cancel the ctx mid-stream and check three things. Collect returns the numbers it got plus the ctx error. Next returns 0 after that. A later command still works.